Single-argument methods on the button widget, such as setText and the _onClick event hook, cannot be called with a keyword argument, and their signatures give no parameter name. Python callers should be able to write setText(label=...), and errors should name the method that was called.

Right now UIButton registers setText and _onClick through BV_METHOD_O, which probably maps to METH_O. CPython then accepts exactly one positional argument: no keyword form, and no argument name for introspection. For setText I want a registration that still passes a single object to UIButton_setText but also takes the name "label" as a keyword. _onClick goes through the shared eventMethod template. That wrapper has to parse its own arguments, so it needs the method name for error messages. I plan to pass that name as a string template argument, "_onClick". The comma in the template arguments would split the macro arguments, so the expression needs its own parentheses inside BV_METHOD.

The same conversion is probably needed wherever eventMethod, dragEdgeMethod or the old one-argument macro is used, including containers, panels, sliders, scroll panels and the renderer, so the whole library behaves the same way. Tests should check that setText("x"), setText(label="x") and the existing text setter behave the same. They should also check that calling setText or _onClick with no argument, two arguments or an unknown keyword raises TypeError naming the method.